The spreadsheet import window has gaps in what it shows. After a class is picked and the rows are imported, only the course box is checked, so the class's shift and grade boxes may not show the class's values. When the class's course no longer exists, the user should first get a "Curso não encontrado" box of its own, then the usual summary. The import should still go ahead, and the course, shift and grade boxes should stay empty. A name containing a line break or another control character should appear with a blank in its place, exactly as it will be stored.

The window's test already opens a workbook through the directory dialog, steps through it, picks a class in Cbo_turma and saves with cmdgravarBD. Its only check on the class details is txtcurso reading "INFANTIL". I also want txtturno to read "MANHÃ" and txtsérie to read "1ª" after that flow. All three values come from the class and its course, so they should be filled together. A missing course is the case that probably breaks them apart.

For that case I set every class's course to 'EXTINTO' and choose "1A". The expected order is "Curso não encontrado" in its own box, then "1 aluno(s) importado(s) para a turma 1A.". One person should be written, and txtcurso, txtturno and txtsérie should all be empty. The lookup failure must not stop the import or leave stale text from an earlier lookup in those boxes. The shift and grade probably come out of the same failed lookup, which is why I expect them blank too rather than half filled. I still need to check how the window does that lookup now, and whether it aborts or skips the message when the course row is missing.

The import core now stores each control character in a name (CR, LF, tab, NUL, a C1 control, U+2028) as a blank. The window has to agree, or the user sees one name and the bank holds another. With controles.xls, Text2 should read "JOAO  SILVA", with two blanks where CR and LF stood. The count label should read "5  Registros encontrados.", two blanks included, which probably means the label text needs care as well. The tests pin the exact strings, the order of the boxes, the person count and the three empty boxes. They also check that no expected box is left unshown.